The headless level checker, which plays a level through the game to judge it, only builds and runs on Linux. It needs a temporary directory to play in, and it gets one with POSIX calls and a hard-coded path under /tmp. It seeds the game with the C library's srand. On Windows the directory can't be made, and the level file would be written with "\r\n" line ends. Removing the scratch directory at exit would fail while it is still the working directory. The checker should give a level the same verdict on Windows as on Linux.

Right now the Playthrough constructor builds a name from "/tmp/morvellant-play-XXXXXX" and calls mkdtemp and then chdir. That pulls in unistd.h and stdlib.h, neither of which Windows offers in the same form. It stores the result as a std::string and joins paths with "/Content". play() writes the level through a text-mode ofstream and seeds with std::srand. The destructor calls remove_all on the scratch directory while the process is still inside it. That works on Linux, but Windows won't remove a process's working directory. Seeding matters because the seed decides every alignment, leg and police rhythm. On Windows, rand() stops at 32767, so a plain std::srand there would give a different game and a different verdict.

The host platform header is becoming the one place for Linux/Windows differences, so I'll use it rather than put #ifdefs in this file. hostMakeScratchDirectory gives a path that is empty when it fails, and hostSrand restarts the same draws the game makes through hostRand. I'll make scratch a std::filesystem::path and join with the / operator. I'll also add a member, left, that remembers the working directory from before, so the destructor can return to it before removing the scratch directory. I use the error_code overloads of current_path so nothing throws. The failure check covers both an empty scratch and a failed chdir. If scratch is empty, I skip the chdir so it doesn't enter an empty path. Either failure keeps the old message and the exit(1).

The level file has to be written in binary mode so its bytes match what the caller passed. The map loader is being changed to read in binary too, so a level with "\r\n" endings reads the same on both hosts. A test should play the same level with the same seed and expect the same result on both hosts. It should also check that the scratch directory is gone after the Playthrough is destroyed. The FeedbackRandom test against glibc already pins down that the draws match.